Listing the chats of a project that is in the trash has no defined behavior. It should show exactly the chats of that project that are still live, so a chat brought back on its own shows up again even while its project stays trashed.

Today `list_chats` returns the live chats of a project with their message counts, and an empty list for an unknown project id such as 9999. Trashing a project is a separate path. It is not pinned whether trashing a project marks its chats as trashed, or whether the listing looks at the project's trash state or only at each chat's own `trashed_at`. The rule I want is that liveness belongs to the chat row: the listing filters on the chat's own `trashed_at` and does not hide chats because their project is trashed.

I need to check both `trash_project` and the query behind `list_chats` against that rule. The test should pin two steps inside the existing listing test. First, after `trash_project` on the project, the listing is empty. Then, after setting one chat's `trashed_at` back to NULL directly in SQL, the listing holds exactly that chat, even though the project is still in the trash.